Pressing a pad while the rhythm runs sounds the drum, but nothing gets written, so a beat cannot be played in by hand. I want a REC mode. With REC on during a run, each pad hit lands on the grid at the step where the audio thread placed it, with the hit's velocity. Each pass of the pattern should undo as a single step. An edit of my own in the middle of a pass must not be undone together with the recording. Hits that fall outside the grid should be ignored.

The tests build the machine with a FakeHost made inline in the constructor's initializer. Once the host is moved in, the test has no handle on it. That leaves no way to feed the machine what the audio thread would report. So the first need is in the fixture. I'll make the host in a helper that keeps a raw pointer before returning the unique_ptr. Member order matters here. `host` is declared before `machine` with a nullptr default. It is initialized first, and the call made while building `machine` then overwrites it. If it were declared after `machine`, its default would wipe out the pointer.

Only the audio thread knows which step a pad press belongs to, because it sees the frame. The pattern belongs to the window side. So the plan is for the audio thread to queue a hit record carrying track, velocity, step, offset and pass. The window drains that queue in `pollEvent`, next to the step events, and applies the hits there. The `deliver` helper in the tests copies that path: it queues hits on the host, then polls until the machine has nothing left. Writing into the pattern from the audio thread would be simpler, but it would race the window's own edits and the undo stack. Keeping all writes on one thread avoids that.

Undo grouping is the core of the feature. Hits of the same pass should merge into one undo entry, so one undo removes a whole pass. A new pass number opens a new entry, and so do a new run (stop then run) and a new take (REC off then on). In those last two cases the pass counter restarts at 1, so the pass number alone cannot tell them apart. Any edit of the user's between two hits must end the merge. I'll pin that down with a mute between two ride hits of one pass: undo then takes away only the later hit and leaves the mute in place. After an undo and redo, a further hit must not fold into the redone entry.

For edge cases, a hit only counts while REC is on; with REC off the pattern stays untouched. A later hit on a step that is already set overwrites its velocity. Tracks below 0 or at `kTrackCount` or above are passed over, and so are steps below 0 or at `kStepCount` or above. A velocity of 0 is clamped up to `kMinVelocity` rather than leaving a silent step. A recorded hit must also reach the engine's inputs, as an edit by hand would, and must mark the rhythm as modified.

Beyond this file, the machine needs `setRecording`/`isRecording`, a velocity query and the drain of live hits. The fake host needs `queueLiveHit`, and playback needs the hit type. The step player probably has to record pad presses against the step it is on. The window gets a REC button and an R key, and it repaints the recorded steps. Pad hits probably carry `kMaxVelocity` when they are queued; that still needs a look.

The unit tests will check three things. The first is velocities, undo granularity per pass, run and take, and the split caused by a user edit. The second is that off-grid hits change nothing. The third is the clamping of velocity 0. A live test with real audio runs at tempo 450 and presses the tom three times between columns, then stops and drains once more. Timing there is loose, so it asserts between one and three recorded steps, each at full velocity, and that undo is available.